Each module currently carries its own name for the docking, single-gas and multi-gas record kinds. The engine has `engine::RecordType`, firmware handling has `records::FirmwareFamily`, and the command codes, record sizes and date/time type sit inside the engine. That means the command-line tool has to pull in engine types just to talk about record kinds and the station clock. The goal is one shared record-kind type and a protocol layer that every module uses, so the CLI, engine and records code agree on the same names.

Right now the CLI's HeadlessUi, which implements `engine::IEngineUi`, spells every record kind as `engine::RecordType`. That applies to the overrides for ClearFirmwareFields, RecordToPage, PageToRecord and SetFirmwareProgressRange, to its two maps `received` and `toSend`, and to the free function `RecordTypeOfSize`. ShowStationClock takes `engine::DateTime`. Those names live there only because the engine declared the enum and, probably through its request block header, the date/time type. Meanwhile the firmware code has its own `FirmwareFamily` enum with the same three values. The duplication is the real problem, because a caller that maps a record to its firmware family has to translate between two identical enums.

The enum now moves to a shared header and drops from both `engine` and `records`. The command codes, device families and `DateTime` move under `protocol`. The engine keeps `cmd`, `device`, `DateTime` and `RequestBlock` as aliases, so its own code needs few edits. I don't leave an alias for `RecordType` in `engine`. In the CLI I write plain `RecordType` inside `ql::cli`, which only resolves if the shared enum sits in `ql` itself. I need to check that the new header puts it there and that this file reaches it through the engine UI header's include. `ShowStationClock` has to take `protocol::DateTime` so the override still matches the interface signature.

`RecordTypeOfSize` probably compares against the record sizes that now come from `records` (`kDockingInfoSize`, `kSingleGasOptionSize`, `kMultiGasOptionSize`), so its definition needs a look. Behaviour should not change. Tests should pin down that `RecordTypeOfSize` still maps each record size to its kind and returns nullopt otherwise. The firmware checks should give the same magic and failure label for each `RecordType` as they did for each `FirmwareFamily`.